Videos now default to H.264 High 4:2:0 with each canvas pixel drawn as a block of 4 × 4 pixels. This keeps them playable in browsers, on phones and on hardware decoders. The cost is that colour is stored once per 2 × 2 block, and nothing yet checks that this colour is right. Each block's colour should be the rounded mean of its four pixels. When the canvas's pixels are scaled by an even number, each block holds one colour, and that colour should come out exactly as at full resolution. Without this, the default video could shift flat colours.

The converter tests cover full-resolution planes, including padded pitches and repeated rows. Nothing covers the 4:2:0 path, where ConvertToYuv420 writes a luma plane of kW × kH and cb and cr planes of half the width and half the height. That path now carries every default video. The scaled frames are built by repeating each canvas pixel n × n. With n even, every 2 × 2 chroma block lies inside a single canvas pixel. The property that matters most is that such a block gives exactly the colour that full-resolution conversion gives for that pixel. Averaging four equal values must not move the rounding.

I want one test that mixes both kinds of block. In the left half of the rows above row 4, every 2 × 2 block is one colour, copied from its top-left pixel. The right half has four independent pseudo-random colours per block, drawn from a small linear congruential generator so the test is repeatable. The alpha byte is random too, so the test also shows that alpha is ignored. The row pitch is wider than a row, with the padding filled with 0xEE, so a converter that reads past the row end shows up as wrong colours. Rows 4 and 5 copy rows 2 and 3. The converter probably reuses work when a row repeats the one above, so this tests that path with pairs of rows rather than single ones. The pixels are BGRA, so the reference goes through Exact with p[2], p[1], p[0].

The test makes three checks. The luma plane must equal the one from the existing full-resolution Planes helper, because subsampling should not touch Y. Each cb and cr sample must lie within 0.51 of the mean of the four exact values, which is the rounded true mean and not the mean of four rounded samples. Within the uniform region, for bx below kW / 4 and by below 2, the chroma must equal the full-resolution cb and cr at the block's top-left pixel byte for byte. The exact check is stricter than the 0.51 tolerance and is the guarantee the 4× default relies on.

The file needs the cstring header for memcpy. The pitches array gives the chroma planes a pitch of kW / 2 with no padding, so only the source pitch is padded. Padded output pitches are already covered by the earlier test.